The lock files that guard the saved files have two problems. A run with sudo leaves lock files owned by root in the user's own folder, so later runs by the user can only open them for reading, or not at all. Today a lock file the user cannot open is removed and made again, but another copy may still hold the old one, so two copies could write at once. Also, two names for the same file (a link and its target) get separate locks. Lock files should stay usable by the folder's owner, should never be removed, and should be shared by every name of a file.

Today, on POSIX, `open_lock_file` opens `path + ".lock"` with O_RDWR | O_CREAT and the care flags. When that is refused with EACCES, EPERM or EROFS, it falls back to reading, since flock needs no write access. Above it, `open_or_replace` handles a lock file this user cannot open at all. If the file is a regular file, judged by `symlink_status`, it tries once more, then removes it and opens again. `lock_file` builds the lock path as the plain `path + ".lock"`, with no regard for links.

The removal is the real fault. A copy of another user, or a run with sudo, may have opened the file before it was unlinked. That copy then holds a lock on a file nobody else can see, while this copy locks a fresh one, so the two no longer exclude each other. So `open_or_replace` goes entirely, and `lock_file` calls `open_lock_file` directly. An unopenable file, a link, a pipe or a device then simply makes the lock fail with its reason. The cause of unopenable lock files also has to be addressed: a run as root should leave a new lock file to the folder's owner. The writer gains `give_to_folder_owner` for its own new files, and I can call the same function here.

The ownership hand-off must only touch a file that this open actually made. A lock file that already exists could be a hard link to one of root's files. Plain O_CREAT cannot tell the two cases apart, so I split the open into two steps in `open_or_make`. First it opens without creating. On ENOENT it opens with O_CREAT | O_EXCL, and only then calls `give_to_folder_owner`. Another copy may create the file between the two opens, which gives EEXIST, and the user may delete it in between, which gives ENOENT again. So the pair is tried up to three times before returning -1. The read-only fallback in `open_lock_file` keeps working on whatever errno comes out. All of this lives in the POSIX branch; Windows now just opens the lock file.

So that every name of one file shares a lock, `lock_file` first resolves the path with `link_target`, following links the same way the writer does, and puts the lock beside the target. A link that may not be followed makes the lock fail with "cannot lock " + path + ".lock: " plus the reason. `link_target` has to leave the anonymous namespace and be declared in the writer's header. The header comments for `FileLock` and `lock_file` need rewriting, because they still promise to replace unopenable lock files.

Tests run as root and start the program as uid 4242 through setpriv. They should check three things. First, a lock file that root makes in the user's folder ends up owned by the user. Second, an old root-owned lock file of mode 600 is left in place, and the lock reports why it fails. Third, a link and its target contend for one lock. For that last case, `hold` needs to accept a lock path outside the settings folder.